Refusal currently reads as true when refused, like an error code, while Expected reads as true when it succeeded. So `!x` means "passed" for one and "failed" for the other. I want refusals asked about only by name, so that `!` means "not done" throughout the code base.

Refusal has an explicit operator bool that returns refused_, and it also has refused(). Call sites use the bool form: they declare a Refusal in an if, write `if (refusal) return;`, or, in the wizard's passes() helper, write `!check` to mean it passed. Next to Expected, where `!` means failure, that reversed polarity is easy to misread. A reader seeing `!refusal` beside `!expected` has to stop and remember which type it is. I'll remove operator bool entirely instead of flipping its meaning. Flipping it would quietly invert every existing caller and still leave the ambiguity in place. Without the conversion, any place I miss fails to compile instead of misbehaving. The header comment and its usage example also need rewriting.

Every caller needs converting. The if-with-initializer sites become `; refusal.refused()`. Bare tests such as startMenuNameRefusal(name) in menuFolderOwner become `.refused()`. The negations in passes(), ValidateStep and the free check become `!x.refused()`. A silent refusal still counts as refused even though it has an empty message, so Command2_Click must keep testing refused() rather than the message. The compiler is the real test here. A unit test should pin down that silent() is refused and that a default-constructed Refusal is not.